The Options dialog has no way to make the planner start by itself when I log in, and no way to pick a 24-hour or 12-hour clock for the hour labels of the Daily Diary and the Weekly Schedule. I want both choices in Options. Turning on "Start with the desktop session" should take effect in the desktop's autostart, and any failure should be reported instead of passing silently. Changing the clock should relabel a Daily Diary or Weekly Schedule that is open, keeping its text. Cancelling the save prompt should leave the clock as it was.

Right now showOptions copies the session options into the edited settings, runs the OptionsDialog, and on Accept works out whether the page has to be rebuilt. That is true when the food-menu choice changed while a dailydiary is showing, or when the plan folder changed. In that case it asks checksave and rebuilds with BuildPage(dailydiary, …). Autostart is not part of the settings. It lives in the desktop session, so I will hand the dialog the current state from Autostart::isOn(). After Accept I will call Autostart::setOn only when the answer differs, and if that fails I will show the returned error through m_messages.ShowInfo. That state does not go into m_settings.

The clock is harder because the hour labels belong to the page layout. edited.clock24 is optional: empty means "follow the locale", and applySettings resolves it with localeUses24Hours(). So I compare the resolved value, edited.clock24.value_or(localeUses24Hours()), against the clock the session uses now. A change counts only if the current plan is a dailydiary or a weeklyschedule. I fold that into the existing menuSwitched path so it reuses the same checksave and save-to-the-old-folder handling. The rebuild then has to use the current kind, not a hard-coded dailydiary, or a weekly schedule would turn into a diary. If the user cancels the save prompt, clock24 has to go back to m_settings.clock24 the same way the menu and the folder are put back. Otherwise the new labels would appear on a page that was laid out under the old ones.

For edge cases: switching the clock from "locale" to an explicit value that equals the locale's must not trigger a rebuild. A clock change on any other plan type must not rebuild at all. Tests should cover three things. A weekly schedule changed to 24-hour is rebuilt as a weekly schedule. Cancel at the save prompt keeps the old clock setting. A failing autostart produces a message and leaves the rest of the options applied.